JsonTokenizer carries a Path() method that builds the full textual path string for every token. Only the tests and the fuzz oracle use it. Production code should not keep a path builder that exists only to check PathSubscript. Tests and fuzzing must still be able to compare each token's subscript against the path rule.

Today Path() walks levels_. For an object level it appends the current property name, with a "." in front unless the path is still empty. For an array level it appends "[index]" info times, using "-1" when data is kNoElement. Nothing in the tokenizer's real work needs this string. PathSubscript already reads the subscript straight from the level stack. Path() only serves as the reference the tests and fuzzer check against, and a reference built from the same levels_ it is meant to verify proves little. I'd rather rebuild the path independently from the token stream in a testing-only tracker. The tracker follows each token, keeps the container depth itself, and takes names from the tokenizer. With that, the fuzzer's hand-kept depth counter goes too.

The header's description of the path rule moves into the PathSubscript comment, which adds -1 before the first element and keeps the rule that a container's own open and close tokens don't count. SubscriptOfPath moves out of the unit test into shared testing code, so the fuzzer and the tests use one rule. Tests should keep pinning the container-token paths ("", "a", "a", "a[0]", …), subscripts against paths over many inputs, and deep nesting.